Surface routing cannot yet be used for flow between cells. When the module is switched on, it stops at its first sub-step with error 508 ("not available"). We need surface water to move from cell to cell within each sub-step, and river cells should pass their water on to the subbasin's runoff. Existing inputs must keep working. The routing must conserve water, meaning no cell sends more than it holds, and the results must be the same however many threads or instances are used.

Right now `run` returns early when `flowcontrol` is 0. Otherwise it throws `ReportModuleNotAvailable` with `kNotAvailable`. So every configuration with the module switched on stops at the first sub-step. The real flow code goes into separate sources for the flow paths, the velocities and the diffusion. I am moving `run` out of this file and dropping the 508 constant from the header.

The part that stays here is `CellInflow`. It sums the neighbours' fluxes into a cell from `f[r][c][k+1]`, and it sums the cell's own positive fluxes as outflow. The new flow loop cuts each cell's outflow for a sub-time-step to the water the cell holds at its start, and it records the released share per cell in `outfactor`. I do not clip the storage afterwards, because that would create water at the receivers. So `CellInflow` has to scale each neighbour's contribution by that neighbour's `outfactor` before it adds the inflow and the tracer load. It also has to scale the cell's own outflow by its own factor. Otherwise in and out disagree and the balance is off. When `outfactor` is null, the factor falls back to 1.0, so code paths that never allocate it behave as before.

The flow grids are new allocations. Both the destructor (inside the try, after the `released` check) and `ReleaseGrids` must call `FreeFlowGrids` so they do not leak. A test should run a small grid with a cell whose computed outflow exceeds its storage. It should check that storage never goes negative and that the sum of `in` matches the sum of `out` plus the water handed to the river cells. It should also check that results are identical across thread counts.